Pictures whose source is the desktop snapshot or the wallpaper look for their files in a fixed private temporary folder, under hard-coded names. The scene should instead show whichever desktop and wallpaper files the application actually wrote and handed to the scene thread. Then the player does not depend on one folder layout, and tests can point it at files of their own.

Right now ReloadDesktopSource asks PrivateTempFolder for a folder and appends "desktop.bmp" or "wallpaper.bmp", depending on m_source. It loads that path through LoadPictureFile and then marks the item sourceEmbedded so the load happens only once. This ties the picture item to a convention about where the saver writes its files. The scene thread, which already goes into Show, is the natural owner of that knowledge. So I give CSceneThread a DesktopPictures pair with a setter and a getter. ReloadDesktopSource takes the thread and reads files.desktop or files.wallpaper from it. Threading the thread through costs nothing, since Show already has it. A global setter would also work, but it would bring back the hidden state that makes tests awkward.

The header declaration changes to match, and this file no longer needs the TempFolder include. The return value and the switch to sourceEmbedded stay the same. If no paths were set, the strings are empty, and LoadPictureFile probably just fails on an empty path. I should check how that failure shows up. A test should set custom paths on the thread, show a desktop-sourced and a wallpaper-sourced item, and check that each loads the right file exactly once.